When a PATCH.CRC check fails, inspection only says that the damage lies somewhere in a range of file offsets. That range can be a whole pack or container. A CRC-32 mismatch carries more information than that: if a single byte changed, the XOR of the computed and stored CRC pins down exactly which byte it was. Users who are repairing or diagnosing a damaged file want that exact byte offset reported whenever it can be recovered. When it cannot, they still want the range.

Today `Mismatch` records the failure with `Fail`, sets `fault->end` to the end of the covered range, and returns `kBroken`. The CRC values themselves are dropped. `CheckStoredCrc` compares `storedCrc` against `entry.storedCrc` and `tail.crc` against `entry.tailCrc`. `CheckPatchChecksum` compares `crc` against `entry.crc`. Each of these knows the CRC it computed and the CRC it expected, but nothing downstream ever sees them. The inspection side therefore has only `offset` and `end` to work with, so it can do nothing better than print a range.

The smallest fix is to keep the syndrome, found XOR stored, in the `IntegrityFault` next to `end`. I'll add two parameters to `Mismatch` for the computed and stored values and pass them at all three call sites. In each case the computed CRC goes first, matching the "as found xor as stored" comment on the new `syndrome` field.

I considered recomputing CRCs later in the inspection code. That would repeat the decode work, and would mean finding the same data again. Storing the XOR is 4 bytes and needs no new plumbing beyond the struct field. Faults other than the range mismatches covered here keep the default syndrome of 0, since no CRC was compared. The locator treats 0 as "cannot locate" and falls back to the existing range message.

The inspection code will turn the syndrome into a byte position over the covered length. For pack checksums it maps that position through the image offsets. For the container's stored CRC it has to account for the header, table entries 0 to k, and blocks before k. That mapping lives elsewhere and still needs its own care.

The test should pin down that whenever the output claims "one changed byte at file offset", the reported offset equals the damaged byte exactly. It should also confirm that the range bounds still hold otherwise.